Listing `Fiber.subdivisors` is still slow per line. Each line is first parsed into a structured subdivisor, and then each Python Subdivisor object copies those numbers in. Most callers only read `.line`. Listing should cost little more than making the line's string, with the numbers worked out only when someone reads them.

Today `SubdivisorIterator` streams `SubdivisorLine` values, so every line in a batch is parsed into its structured form before `SubdivisorType::make` builds the object. The object header says the Python object stores k, ell, ys and the letters inline, next to the str. So each line pays to parse the numbers and then to copy them into the object, even though a listing mostly reads only `.line`. Now that `make` takes the line text as a `std::string_view`, the iterator can stream plain `std::string` lines and pass them straight through. Nothing is parsed until k, ys, ell or the letters are actually asked for.

In this header only the `stream_` type and a couple of comments change. The implementation probably has to fill the stream with the batch's text lines rather than parsed ones, and that still needs a look. The type caster now passes `y.y.line`, so objects that come from core calls must also carry a line in the listing format. Tests should check that k, ys (including empty `()` branches), ell and type read back from a listed line match the old inline values. They should also cover a line with no `ell = ` or `type = ` part.